The code that seeds the simulated scanner registry entries fails to build cleanly under GCC 12. The compiler reports a spurious overlap warning on the string concatenation that writes each scanner's DeviceData key header. The build needs to pass again with the generated text unchanged.

In SeedSystem, each scanner's DeviceData section is built as one expression. It starts with "[" + std::string(kClass), then adds kImageClass, the four-digit index from Number(100 + d, 4), the "\DeviceData]" key name and the GUID line, and appends the whole result to text. GCC 12 looks at the operator+ that has a string literal on the left and a temporary std::string on the right, and wrongly flags a possible overlapping copy. The code is correct, but the warning breaks our build.

I want to keep the fix local. I will append the opening bracket to text as a single character first. The remaining concatenation then begins with std::string(kClass), so the literal-plus-temporary form the compiler objects to is gone. The bytes written to text stay exactly the same. A comment records why the bracket is appended by itself, so nobody folds it back in later. I prefer this to disabling the diagnostic with pragmas or flags, because that could hide a real problem. Other places in the file that start a concatenation with "[" + std::string probably need a look too. A test should confirm that the seeded registry text for each scanner is byte-for-byte unchanged.